Deciding whether a structure can be copied byte for byte currently means reading it a second time from the input, walking every record and element again, even though the summary pass has already read all of them. The summary should itself record, for each structure, whether its bytes are valid as written and where it ends, plus the layer/datatype pair totals. Copying then needs no re-read, and the two readings cannot disagree.

Today a separate routine reseeks to a structure's BGNSTR and reads it again. It takes the first STRNAME and any STRCLASS while still before the first element, allows only kept records between elements, checks each element as written, and accepts the structure only if ENDSTR has no data, returning the offset after it. It also gathers pairs along the way. The summarizer already sees every one of these records, so I want it to carry a per-structure verbatim_ flag. BeginStructure sets the flag only when no fixed name was made up, because a generated name has to be written out. A misplaced STRNAME clears it. Any record between elements clears it unless it is a property, or a STRCLASS while in_header_ is set. At ENDSTR, if current_ is a real structure, I store the reader offset as end and set verbatim only when the flag holds and ENDSTR has size 0 and no data type. Run stores pairs_.Totals() in out_.pairs.

StructureStart sets in_header_. I still have to clear it at the first element and make element handling clear verbatim_ whenever an element fails the as-written check or carries a fault. The copy side then only reads the summary. Tests should cover an unnamed structure, ENDSTR carrying data, STRCLASS before and after the first element, a stray STRNAME, and a clean structure whose end matches the offset just past ENDSTR.